Loading a job with many line vertices is slower than it should be. Putting the loaded vertices into the line tables pays a bounds check and a watch note for each element of each column. Loading should produce the same tables and the same noted elements, only faster.

Right now PutInPlace walks the loaded vertices and, for each index n from 1 up, writes LinePointNumber(n), LinePointName(n), LineType(n), LineLayer(n) and LineArc(n) one by one. Each of those subscripts goes through the watched table's checked access, so every element pays its own bounds test and its own "handed out this round" test. The entries are consecutive from 1 to vertices.size(), so that cost buys nothing. The watched tables now have Run(first, last), which checks both ends once, notes each element as if it had been handed out, and returns a span. I'll take one span per column over 1..last and fill them by k. A bounds failure still raises error 9, but now before anything is written, which is cleaner than failing partway through.

Edge cases: with zero vertices, last is 0, so last < first and Run returns empty spans. The loop then doesn't run. Names and arcs are still moved, not copied. The counts set afterwards stay as they are. A test should check that the table contents and the handed-out set after a load match the per-element version, and that an oversized load raises error 9 with no partial writes.